Today the choices that go into an extraction (the chosen areas or ED list, the household and individual variables, spatial codes, separate or combined files, output folder, root file name, format) exist only as part of the saved record of a finished request. They are not a value of their own. The window, the command line and the tests therefore each gather them their own way, from widgets or scattered settings. I want one shared description of "what the user chose" that every path builds and an extraction consumes. A re-run record should then be exactly those choices plus the run history.

Right now SavedRequest declares all the choice fields itself: areas or edList, the two variable-name lists, the six spatialCodes flags, separateFiles, outputFolder, rootFileName and format. AreaChoiceRecord, EdListRecord and OutputFormat also live in this header, alongside OutputFileRecord and RunRecord. Meanwhile the command-line path builds an ExtractInputs by selecting rows in list boxes and writing into CurrentSettings. ExtractCommand is handed the list widgets directly. So "what was chosen" is never a single value.

I'll move the choice types into a request/RequestChoices.h header and make SavedRequest derive from RequestChoices, keeping only randomDraws and the optional run here. Copying the fields into a second struct would let the two drift apart. Inheritance keeps one definition and lets a saved request be handed straight to anything that takes choices. RequestChoices also carries a size-warning threshold. A re-run doesn't need it, so the doc comment should say so. It is probably still written and read along with the other choices and simply left unused on re-run; that needs a look. Equality on SavedRequest stays defaulted. The base needs its own defaulted operator== for that to keep compiling.

Callers that include this header for OutputFormat or the area records must still see them, and they will through the new include. The command line now returns RequestChoices. It validates variable names against the lists without selecting rows. Tests get a chosen() helper. A test should pin that a saved request round-trips with every inherited field intact, and that an unknown variable name still raises the same "unknown … variable" error listing the known names.